On builds where wide characters are 16 bits, key texts are folded and ordered one unit at a time. Characters beyond U+FFFF, which are surrogate pairs there, never match their other case, and U+10000 sorts before U+FFFF. Case-insensitive filtering and the code order of texts should work by whole character, giving the same answers as the Linux build.

Right now CompareCodes orders two texts by casting each wchar_t to uint32_t. On a 16-bit build that puts surrogates (D800–DFFF) ahead of E000–FFFF, so code-point order breaks. ContainsLower folds each unit with LowerKeyChar. A unit on its own has no case, so a Deseret or Adlam capital never matches its small form, while the filter value was folded whole. For ordering I will use KeyUnitOrder. It moves surrogates above every other unit, which gives code-point order without having to decode pairs, and on the Linux build it is the identity.

For the filter loop, when IsPairAt holds I fold the pair with LowerPair. I feed the high unit now and keep the low unit as pending for the next step, so the matching state k still advances one unit at a time. A lone surrogate falls back to per-unit folding, while a pair cut off by max is still folded whole and gives only its high unit. The sort key copy and the comparer need the same whole-pair folding. Tests should pin down the capital/small pairs across the ranges in the table, mixed text, case kept without folding, and the order D7FF < E000 < FFFF < 10000.